Tests and tools include project headers by bare file name, such as "frmMain.h" and "Codec.h". That depends on a long list of include directories and hides where each header lives. Now that two different frmMain.h headers exist, bare names are ambiguous. Includes should name each header by its path from the source root.

Right now this test includes Codec.h, ConnectionWindows.h, HookPresenter.h, HostSimFixture.h, TestSupport.h, frmMain.h and frmOptions.h by bare name. Each one resolves only through whatever include directory happens to be searched first. Another test already includes both a bare frmMain.h and "installer/frmMain.h", and the bare form is the risk there. It works only by search order and breaks quietly if the directories are reordered. I am writing every include as a root-relative path: client/connection/ui for the connection windows, platform/ for Codec, and tests/support (plus tests/support/core for HostSimFixture) for the test helpers. I am also sorting them alphabetically so a formatter leaves them alone.

This is not a change to one file. Every source that uses these headers by bare name has to move to the same form, or the per-directory include paths can't be dropped. Headers that stay bare, such as BenchHost.h, Services.h and SettingValues.h, probably still rely on a local path and need a look. The test's behaviour does not change. The real check is that the build still compiles and links after the broad include directories are narrowed to the source root.